A NaN or infinite value in the chart-angle calculation passes through without any check. It shows up only as a wrong ascendant or midheaven text. Debug builds should stop at the spot where a non-finite number first appears, so that bad inputs or arithmetic get caught at the source.

ComputeChartAngles works out jd0, the ayanamsa correction, and raw ascendant and midheaven values. After wrapping the ascendant into 0–360 with the while loop, it adds AyanamsaCorrection to both and passes the results through NormalizeDegrees into FormatSignPosition. If any input is NaN, the comparison in the wrap loop is false, so nothing there catches it, and the bad value flows on into the text. I want debug-time assertions on jd0, AyanamsaCorrection, ascendant and midheaven just before the correction is added. That is the last point where each value can be blamed separately. Checking only the formatted result would hide which step went wrong.

The same check belongs in the other computations: the planet day number, the UT rule, the moon values and the formatters themselves. Each of those files includes the shared finite-check header. A test should sweep every accepted form input, across years, hours including 24, zones, both hemispheres and coordinates up to 999. It should expect finite values and sign abbreviations that resolve to real signs.